Saving a song holds the engine lock for the whole disk write. While the song is playing, the audio thread can stall behind a slow save and glitch. Saving during playback should never make playback wait on the disk. Compacting sample slots must still never happen while audio plays.

Right now Session::saveSong takes engineLock_ and calls SaveSong while holding it. SaveSong compacts the sample table and then writes the whole file through SafeFileWriter. Compaction moves sample slots, so it does need the lock. The write only reads the song, and no other thread changes the song, so holding the lock through file I/O is pointless. It also blocks the audio thread for as long as the disk takes.

My plan is to give saveSong a playing argument, defaulting to false, and split the work. When stopped, it compacts under the lock. When playing, it skips compaction, since moving slots under a live sequencer is unsafe. Either way it then calls SaveSong with compaction off and without the lock. SaveSong gets a compact flag that defaults to true, so its other callers probably keep their old behaviour. The main window's saveSong needs to pass player_->playing().

A test should show three things. A save while stopped still compacts the table. A save during playback leaves the slots as they are. Both produce a loadable file and set fileName.